The test helpers that open loopback sockets call `bind` and drop its result, so a build that warns about ignored return values flags them and keeps the warning noise up. The ignoring should be made explicit, without changing how the helpers behave.

The `TcpListener` constructor makes a stream socket, binds it to `loopback(0)` and listens. The helper that finds a free UDP port binds a datagram socket to `loopback(0)`, reads the port back with `boundPort`, and closes the socket. Both calls to `::bind` throw away the result. The compiler probably complains because the function is declared with a must-use-result attribute.

I could check the result, but these are test helpers. A failed bind would show up right after as an unusable port or listener anyway, so I cast the call to void instead. That says the result is ignored on purpose and leaves behaviour exactly as it is. `::listen` also ignores its result, but I leave it alone unless it warns as well. No new test is needed. The existing tests that use these helpers should run as before, and the build should compile without these warnings.